The C++ sources and tests across the project don't match the layout the formatter produces. Running the formatter on files I haven't otherwise touched reflows adjacent string literals, re-aligns trailing comments, breaks over-long test lines, and splits one-line helper functions. Those whitespace changes then land in unrelated reviews and make real edits harder to read. I want the tree brought in line with the formatter's current output, with no change in behaviour. The JSON reader tests are part of this: the invalid-UTF-8, surrogate-escape and refused-text cases need reformatting too.

These tests don't match what the formatter emits. Several places concatenate adjacent literals on one line, such as "\"a\xFF" "b\"" and "\xEF\xBF\xBD" "A". The split is there on purpose: a hex escape would otherwise swallow the following letter, since \xFFb reads as one escape. The formatter keeps the literals separate but puts each piece on its own line. In the surrogate table, one trailing comment sits a column off from its neighbour. The RefusedTextsGiveErrorsNotExceptions initializer list breaks at a point the formatter moves.

I'll take the formatter's output as it is and not hand-tune it. Hand layouts are exactly what drift. The same pass reaches the writer, UTF-8, record, fault-plan, segment, environment and transcode sources: one-line startsWith and nameOf get bodies, struct stat st{} gets a space, and long conditions and EXPECT_EQ calls wrap. Joining the split literals into one would change the bytes, so they stay separate, just reflowed. I won't reword any comment or reorder any case either, because the whitespace-only promise depends on it.

The risk is small but real. If I joined or moved a literal while re-wrapping, an escape could run into the next character and quietly change the test input. So I'll check that every case keeps the same bytes and the same order. The refused-text list must still contain "1e400", "-1e400" and the control-character string. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched. That second run is how I'll confirm the tree is stable.